On the first themed generation of Windows, a grid whose scroll properties ask for the new (XP) look still gets flat scroll bars, so it never shows the themed standard bars it asked for. Such a grid should keep standard scroll bars. A grid that does not ask should stay flat as before.

The existing test, ARangeWithNothingToScrollStaysUsableOrHidesInFlatMode, already builds grids under a faked OS profile and checks that a flat grid keeps its vertical bar usable. The choice between flat and standard bars is probably made from the OS version alone, once the grid gets a parent. On the first themed generation (OSMinorVersion 1) that choice ignores whether the scroll properties have WinXPMode set. I need to find where FFlatSBMode is decided and make the XP request win on that version. The flag has to be read when the grid is parented, so setting SetWinXPMode before SetParent must take effect.

I will extend the same test rather than write a new one, since the profile setup is already there. With OSMinorVersion set to 1, a grid with SetWinXPMode(true) and then SetParent should report GetFlatSBMode false. A plain grid created next to it under the same profile should still report true. That guards against turning flat mode off for every grid on that version.